On a desktop with a dark theme, the card wall becomes hard to read. The caption text is always drawn in black, but the caption bar takes its colour from the theme's button face, which turns dark. The cards' backgrounds and item text follow the theme too, so they change with it. The wall should keep its light look whatever the desktop theme is. That means black captions on a light bar, and the same card, selected-card and edited-card appearance as with the default theme. An operator running a dark desktop should see exactly the wall everyone else sees.

Today CardPainter::paint reads QGuiApplication::palette() on every paint. It fills the card with the palette's base, or with toolTipBase while the card is being edited. It uses the palette's button colour for the highlighted border and for the caption bar, and windowText for the item text. The caption pen, however, is hard-coded to Qt::black. The mix is the bug. Under a dark theme the button face goes dark, but the caption letters stay black, so the caption becomes black on near-black.

One option is to make the caption text follow the palette as well, for example buttonText. That would make every card on a dark theme dark, and it would change the wall's look per desktop. The wall is meant to have one fixed appearance. So I fix all of the wall's colours instead: card background, editing background, caption bar, caption text and item text. The values are those of Qt's default light palette, so nothing visibly changes on a default theme. Once that is done, the palette and its includes are no longer needed in the painter. The selected-card caption, with its gradient and white text, already uses fixed colours and stays as it is.

The tests for the wall's look need two additions. The first checks the normal caption. A pixel just inside the caption bar's top-left should be light, with a gray above 200. The darkest pixel inside the caption, minus a one-pixel margin, should be below 64, which shows there are dark letters on it.

The second test is the stronger pin. It puts one card in the selected state and another in the editing state, then takes a screenshot. Next it installs a dark palette with QApplication::setPalette, covering window, base, button, tool-tip and their text roles. It lets the event loop run once with QTest::qWait(0) and screenshots again. It then requires each of the three card rectangles to be pixel-identical between the two shots. The test must restore the previous palette afterwards so that later tests are unaffected. The existing test that expects the edited card's background to equal the palette's toolTipBase still passes, because my editing colour matches the default palette's tool-tip base. That test probably deserves a look, since it now holds only by coincidence.